The stress-test harness decodes frames on its own. Three times it reads the length header, applies the length limit and decides whether a whole frame is there. The stream reader has its own copy of the same steps, and the server probably has another. If these copies drift apart, the harness could accept or reject a stream differently from the code it is testing. Its check on server output also allows longer frames than a client may send. I want the harness and the reader to use one shared rule for cutting a frame from a buffer. A length the rule rejects should be treated as broken, and a short buffer as waiting for more bytes.

Today the harness frames bytes in three places, and each does it by hand. ParseFed loops while at least a header's worth of bytes is unparsed, calls frame::DecodeLength, marks the peer broken when frame::LengthAllowed fails, and stops when the payload is not all there. CheckReceived does the same over what the fake socket took from the server, but it checks its own bound: n must be above zero and at most 14 + 19983 + frame::kMaxPayload. The per-client invariant check decodes the input buffer when it holds a header, checks the length is allowed, and checks the buffer is shorter than a whole frame. CFrameReader::Next repeats the same three-way decision.

The root issue is duplication. Each caller rebuilds the decision that a buffer holds a frame, needs more bytes, or carries a bad length, so the order of the checks and the bound could differ between copies. CheckReceived's private bound is the clearest case. It is looser than the rule clients are held to, but the server never sends a reply longer than a client may, since the fast reply is at most 14 + 19983 bytes. So I move to a single cut function in the frame code. It takes a pointer and a byte count and returns a status (frame, need more, or bad length) plus the length. I could instead keep DecodeLength and LengthAllowed and add a small helper only inside the harness, but that leaves the reader with its own copy. Putting the helper beside the header format lets both call sites share it.

I have to keep the edge cases exact. A buffer shorter than the header has to come back as need-more, not bad length, because the old loops simply did not look at it. A bad length in ParseFed still sets fedBroken and ends the loop. In CheckReceived a bad length becomes a CHECK failure. The test that the length is above zero stays a separate CHECK, because whether a zero length passes the shared rule is the rule's decision, not the harness's. The payload handling does not change: strnlen over the payload in ParseFed, substr in CheckReceived, and the cursor advances by header plus length. The invariant check collapses to requiring need-more on the client's input. That covers all the old cases at once, because a short buffer, an allowed but partial frame, and nothing whole left over all give need-more. c->input.size is probably signed, so it needs an explicit cast to std::size_t.

Beyond the harness, CFrameReader::Next has to move to the same call. It should keep its broken_ latch, copy the payload starting just past the header, and advance start_ by header plus length. The server's own reader probably also decodes by hand and should be checked for this.

A test of the cut function should pin down each boundary. Fewer bytes than a header should give need-more. A header with an allowed length but a partial payload should give need-more. An exact frame and a frame followed by extra bytes should both give a frame with the right length. A length the rule rejects should give bad length whether or not its payload has arrived. The harness invariants then exercise the function across the whole stress run.